A write failure is kept as one run-wide "first failure", so an error can name the wrong output, and one output that cannot be written drags the movie's other outputs down with it. Each output should stand alone: the failing one is named with its own reason, and the others are still written.

Today `Write` stores the first failure of the whole run in a static string, and `FirstWriteFailure` hands it out. So `WebpWriter::Commit` may report another output's error, or fall back to a bare "cannot write NAME" with no reason. `Overwrite` never records errno, and `Commit` leaves out the reason when the system gives none. I'm dropping the global and giving `OutputFile` its own `Failed()` and `Failure()`, built from `writeError_` with EIO as the fallback. Wrappers such as `WavWriter` and `SoundOutputs` then ask their own files.

A folder output that fails part-way has ready temporaries that must not be put in place. `AbandonOutputs` would throw away every output, so I'm adding `AbandonOutputsIn`. It matches ready files by the folder's device and inode, and does nothing if the folder cannot be stat'ed. Commits may then happen more than once in a run, so `CommitOutputs` clears `run.folders` after removing stale files. A test should point one output at an unwritable place and check three things: the other output is complete, the message names the right file with a reason, and the exit status is 1.